When a proforma spreadsheet is imported, only the first cell that cannot hold its value is reported, so the user has to fix the sheet one cell at a time. Number cells should also be read the way typed input is read, using the machine's decimal mark, and should be stored without group separators. The import should still refuse the whole sheet if any cell is bad, but it should name every bad cell in row order.

Today `take_proforma` runs through the data rows below the header and stops at the first editable cell whose sheet text fails `is_data_value`. It returns that one cell as an optional `RefusedCell`, and only after that check does it copy every sheet cell into the grid. So the user learns about one bad cell per import. The check also ignores the decimal mark, even though the sheet reader already gives number cells in the machine's form. Paste shows the same gap, and the same rework is probably happening there too.

I'll make the function take the decimal separator. It reads each editable data cell with `entered_value`, accepts Empty or Number and keeps the normalized text, and collects every other cell as refused. I take the header row as it is. All the texts are built first and written to the grid only if nothing was refused, so a refused import still leaves the grid untouched. The header drops `<optional>` and includes `<vector>` instead. Callers now have to pass `decimal_char()` and report the whole list. Tests should check three things: several bad cells come back in row order, a refused import leaves the grid unchanged, and a number containing group separators is stored without them.